The i3bar status block colours the "Time Sitting" value on a ramp from black to full red, the same ramp the core uses. On the usual dark bar, the low end of that ramp is nearly black and cannot be read. The Linux bars should know the colours of the bar or terminal they draw on. On a light background they should keep the core's ramp. On a dark background the ramp should run from the text colour toward red. When the colours are unknown, they should fall back to a neutral ramp that is readable on either. Full red stays full red.

Today `I3barStatusItem::pangoMarkup` takes only the title. For each run it writes `foreground` in hex whenever the run's colour is neither black nor clear, and it uses `color->rgba()` unchanged. On a dark bar, brightness 0.2 becomes `#330000` and is effectively invisible. Black is already left to the bar, and a clear colour is handled per title in `block`. The problem is that the colour is chosen without any knowledge of the background.

I want one shared decision instead of per-bar special cases. The decision is a `drawnColor(foreground, BarColors)` that either returns an RGB value or says to leave the colour to the bar. The terminal item needs the same answer; it learns its foreground and background from OSC 10/11 replies. So `pangoMarkup` and `block` gain a `BarColors` parameter that defaults to `{}`, meaning unknown. The item stores a `colors_` member with `setBarColors` and `barColors` accessors, and `setAttributedTitle` passes `colors_`. New colours take effect from the next title. I am not re-emitting the current line when the colours change, because the next tick redraws it anyway. Whatever feeds `setBarColors` from the i3bar side still needs a look. I am also moving the stderr writer into a shared `writeStandardError` while I am in the stdio bar.

For edge cases, black must still come out as no `foreground` at all. A negative brightness must also leave the colour to the bar. Brightness 1.0 and above must clamp to `#ff0000` whatever the background. With unknown colours the ramp should start from a grey, so 0.2 gives `#996666`. The transparent-title path passes the colours through to the `min_width` markup so the widths still match.

The test should pin all three cases. With black-on-white `light` colours, the old ramp is reproduced: `#330000`, `#660000`, `#990000`, `#cc0000`, `#ff0000`, and `#ff0000` again at 9.8. With white-on-black `dark` colours, the ramp runs `#ffcccc`, `#ff9999`, `#ff6666`, `#ff3333` up to `#ff0000`. With no colours given, the result is `#996666` at 0.2. The existing escaping and black or negative-brightness assertions remain as they are. The test needs `<tuple>` for the three-column table, plus `BarColors` and `Rgba`.